A server runs all of its connections on a single io_context, each on its own strand of it. The work should be spread over several threads, each owning its own io_context, so that a busy server uses more than one core. Each connection must then run on the thread it is handed to, not on the listener's context.

Today Listener::accept() builds the socket on asio::make_strand(acceptor_.get_executor()). Every accepted connection therefore lives on the acceptor's io_context, and the strand only serialises its tasks. To hand connections out to workers that each run their own io_context, the socket has to be created on the chosen worker's executor before async_accept fills it. Moving the connection afterwards would be an extra step, and moveTo is only allowed while no operation of it is pending.

I'll have accept take an asio::any_io_executor and fall back to the acceptor's own executor when it is empty. A caller that doesn't care still gets a working socket that way. The strand goes, along with its include: each worker's io_context is run by one thread, so ordering comes from that thread. The accept loop in the relay has to move somewhere shared and pass each worker's executor in turn. A test should check that connections alternate between the workers and that each one's task runs on its worker's thread.